`tarnalert spool list` prints only a table for a person: the NAME and ALERT TYPE columns, or "The spool is empty." when there is nothing. A script that wants to see what is waiting in the spool has to scrape that table. `settings` already takes `--format json`, and other listing commands such as `outbox list` and `config show` are gaining it too. `spool list` should accept `--format text|json` as well, with text as the default. In JSON it should print one object listing each spooled alert's name and its alert type as a number, or null when the type cannot be read as a number.

Right now RunList calls tarnalert::ListSpool and returns early with "The spool is empty." when the list is empty. Otherwise it reads each spooled alert, skipping any that were forwarded in the meantime. It pulls out the alert type with a substring search, falls back to "?", and prints FormatTable. There is no format choice. The subcommand's callback takes no options.

I'll give RunList a format string and register it with the shared AddFormatOption helper, the same way outbox list does, holding the value in a shared_ptr captured by the callback. The early return for an empty spool has to go, because in JSON mode an empty spool should still print an object with an empty "alerts" array, not the sentence. So I build the rows and a Json array in the same loop. After the loop, JSON mode calls PrintJson. In text mode, rows.size() == 1 means only the header row is there, and it prints the empty message. Otherwise it prints the table. One case differs from today: if every name in the spool vanishes before it is read, text mode now says the spool is empty instead of printing a table that holds only the header. That seems better.

The alert type is parsed with strtol. It counts as a number only if at least one character was used and parsing reached the end of the string. Otherwise it becomes null. That covers "?", empty text and anything like "12abc". The name goes into the JSON raw, while the table keeps OneLine. Tests should check these JSON outputs: an empty spool gives `{"alerts": []}`, a numeric type comes out as a number, and a missing or non-numeric type comes out as null. They should also check that text output is unchanged for both an empty and a filled spool, and that `--format xml` is rejected as bad usage.